The status-bar progress for long commands grabs Esc for the whole time it exists, so it can only be used for one command at a time. The network retrieval, wired up at startup, needs one progress that lives as long as the main window. Esc should stop a running step, reach dialogs and lists otherwise, and status messages should not carry a duplicate or wrong Esc hint.

Right now QtProgress installs an application-wide event filter in its constructor and removes it only in the destructor, so for its whole life it swallows Esc. The destructor also clears the status bar through a raw pointer. That works while a command builds a progress on the stack and drops it at the end. It breaks once main() and the retrieval test hold one progress for the window's lifetime and hand it to the session with the downloader: Esc would never reach a dialog, and the progress outlives the window and would touch a freed status bar. So I listen only between begin() and end(). begin() resets cancelled_ and installs the filter once, guarded by listening_. end() removes the filter and clears the message. The destructor calls end(). bar_ becomes a QPointer, and every use checks it.

show() adds "(Esc stops)" only while listening_ is set. It also skips the hint when the text already mentions Esc, matched as a whole word with case ignored, because some texts carry "(ESC to abort)". A test should pin down three things: Esc sets cancelRequested only between begin and end, a message shows exactly one hint, and a progress destroyed after its window does not crash. Callers such as Session probably need to call begin and end around each step, so that still needs a look.